The tile scan order is passed around as a raw byte: 0 means zigzag, and any nonzero value means raster. That lets meaningless values like 7 through, and it makes traces and error messages print bare numbers. I want the scan order to be a proper named choice of zigzag or raster everywhere it appears, including in the tests.

Right now GatherTile and ScatterTile take a std::uint8_t order and use raster when it is nonzero. ConversionSettings, TileCoefficients and TransformKindInfo::TwoDimensional all carry the same byte. The tile-scan test loops over 0, 1 and 7, so it deliberately checks that any nonzero value acts as raster. Once the order is a ScanOrder enum with only Zigzag and Raster, the value 7 can no longer be expressed, and the loop only has to cover those two. The functions now test order == ScanOrder::Raster rather than order != 0.

The test's expectation picks the zigzag position when order == ScanOrder::Zigzag and the identity position otherwise, which is the same mapping as before. For SCOPED_TRACE I would print a readable name through ScanOrderName instead of int{order}, so a failing case reports the side and the order in words. The other callers need to be converted as well: PageConversion's comparisons and its mismatch message, the Order() accessor on TileCoefficients, and the reference path in the PageConversion tests, which still hands Transformer::Run a byte. The test should still pin down that, for every side, each gathered cell lands at the zigzag or raster position of its plane value.